The "no INI at all" row in the hostile registry test is meant to feed exactly the bytes written in its literal, embedded NUL included. Its hand-typed length of 30 does not match the literal, so the test reads past the string and its input is not what the source says.

The row builds its data with the QByteArray(const char *, int) constructor and a length of 30. By my count the literal holds 26 bytes, including the \x00 before "=\x01", so the constructor reads the terminator and then memory past the end of the array. What the key gets is not what the row's source spells out. Dropping the length is no fix either, because the plain char* constructor stops at the embedded NUL and loses the tail. Hand-counted lengths break every time someone edits the literal, and the sibling config test has the same pattern.

So I'm adding a small template, bytes(), in the anonymous namespace. It takes the array by reference and uses Size − 1, which keeps every byte, NULs included, and drops only the terminator. The compiler does the counting, so the length can't drift from the literal. I'll define the same helper in the config test and use it for its NUL-bearing rows too. The row's expectations stay as they are (both true). The test should go on pinning down that this exact byte sequence, embedded NUL and all, is handled the way those columns expect.